There is no way to save the processed result. The window has an export toolbar and a Save button, but pressing Save does nothing, there is no cancel, and a failed export is never reported. Users need to write the file out to a place of their choice, including over the loaded source file itself. When it finishes or fails, they need to be returned to normal preview with a clear message.

Right now the header declares import, play and seek slots plus tempExportPath, but it has no save or cancel slot and no handler for the processor's error signal. onEndOfStream only puts playback to rest, even though an export could end there. The Save button needs a handler that asks for a target, starting in the same directory the import dialog uses, so I'll factor that into a shared dialogStart helper. A cancel handler is needed for the export toolbar. onExportFailed gets connected queued to AudioProcessor::error. It discards the partial output and tells the user.

Saving over the loaded source can't write directly into the file still being read. The output goes to tempExportPath, and the new exportReplaces records the real file to overwrite, with links followed. I split the ending into three steps: leaveExport restores the preview graph and toolbar, completeExport moves the temp file into place and reports success, and restPaused is shared by end of stream and export. tearDown must clear exportReplaces and re-enable the playhead, because an import cancels an export. Tests should check that the export really replaces the source, that cancel and failure leave nothing behind, and that the probed output is correct.